After every search, the host counts the session's hit list again to learn its size, even though the statement that just filled the list already knows how many rows it inserted. On large notebooks that extra count is wasted work on each search. The hit-list writer should report, right after the statement that fills the whole new list, that its row count is the list's size and whether the list is all sections or all collections. It should report only when that is true, so the host can skip the recount.

`HitListWriter::Join` and `Refine` run the final statements that rebuild a session's hit list and then return. Nothing tells the connection that the last statement's row count equals the list's size. The connection interface now has a `HitListInserted(sessionKey, sections)` hook, and `Database` records the rows the last statement affected. So the writer only has to call that hook at the right moments. I add a private `Inserted(bool sections)` that forwards to `mContext.database.Connection()` when there is one.

The call has to come right after the statement that inserted every final row, and only where that holds. Replace clears the session and inserts, so it tells with `mContext.sectionSearch`. The exclude joins tell with `sectionSearch` too, and the test expects replace and exclude to always tell. Add does not tell, probably because its statement adds rows on top of the previous list, so its row count is not the list's size. Remove is subtler. At section level, the sections that stay were found by an earlier search, not by this one through the access view, and the hook promises that they were. So it tells only for a collection search, with false.

In `Refine`, the early section path tells true after its single insert. The general path ends with `ClearSession` and an insert from the scratch rows, so `Inserted(bySection)` must follow that last insert and not `RunFinal(keep)`. Otherwise the recorded count would belong to the wrong statement.

A test should run every join type at both levels. Where a size is reported, it should equal the expected hit count, and the sections flag should match the search level. Replace and exclude should always report.